Peers that connect and never log in, or log in and then go silent, hold server sessions for as long as they like. Operators need to set login and idle timeouts, cap admin and relay connections, and limit concurrent logins per address from the settings file.

FromIni reads the settings section key by key into TSettings: relay allow list, passwords, then StatusPort and StatusAddress. The struct is gaining five integer guards: LoginTimeout, IdleTimeout, AdminMaxConnections, RelayMaxConnections and MaxLoginsPerAddress, each with a default. The ini reader has to fill them, or an operator's values never reach the servers. All five are plain integers that keep their struct default when the key is missing. So instead of five near-identical ReadInteger lines I loop over pairs of a key and a pointer to the matching member of out. Passing *value as the fallback keeps the default intact.

Elsewhere the field table needs entries so a reload knows which guards apply live and which need a restart. StartServer and ReloadSettings also have to push the values onto the TCP servers. The example ini should carry the same defaults, and a packaging test that loads it and compares it field by field against a default TSettings pins that down. A missing key should probably still give the default, which a reader test could check.